During the opening shows, the slide shows and the video clips, moving the mouse over the window does not change the pointer. Whatever cursor the previous screen left stays on. The publisher's clip ("quibavi") should show the plain arrow. The other opening shows, the slide shows and the clips that a click passes over should show the hand, because a click there does something. The pointer should match what a click will do on each of these screens, and a test should cover every such screen.

In the hover dispatch table, the routes for sigla_cd_video and sigla_video, for quibavi, and for slide_velk, slide_noaudio and slide_audio all carry nullptr as their handler. So a mouse move on these screens runs no cursor rule at all, and the cursor stays at whatever the last screen set. On these screens nothing under the pointer matters. A click anywhere passes over the show or clip, except on the publisher's clip. The fix is to give each of these routes a handler that only applies a cursor rule. The clips and slide shows get cursor_rule_hand, and quibavi gets cursor_rule_default. I'll keep these as small named functions in the anonymous namespace next to the other hover handlers, so the table stays uniform and nothing else about hit-testing changes.

The test goes in the opening-shows suite because three of the kinds appear there: quibavi, slide_velk and sigla_cd_video. For slide_audio, slide_noaudio and sigla_video the test jumps to screens whose lead-in is that show: codes 400 and 402, and demo::kBrundMenuCode for the clip. For each case I wait until the screen kind matches and input_ready is 1, then let it settle briefly. Then I force the opposite cursor with set_cursor_default or set_cursor_hand, so the move really has to switch it, and not just leave a default that happens to be right. I move to a corner of the stage that no clip covers, (30, 440). The test checks g.cursor_kind (1 for the hand, 0 for the arrow) and whether the runtime reports a cursor shown. That pins both the guide's state and what the platform layer actually displays.

One edge case is quibavi when it comes first in the opening. Its expected cursor is the arrow, the reverse of the others, so it needs its own expectation in the table.